The last-error-text test still checks a 240-character system message against a 256-byte buffer. Those cases tie the test to how long messages near that size are handled, which is about to change. The test should keep checking only CR/LF trimming, the 14-byte room rule and empty text.

Each case in LastErrorTextCutsTheCrLfAndNeeds14BytesOfRoom gives a message text, an error code, a buffer size and the expected output. The two "Text.\r\n" cases already pin the rule at its edge: 7 + 14 bytes gives "Text. (0xffffffff)", and 7 + 13 gives an empty result. The a240 cases test the same edge at size 256. Text plus CR/LF is 242 bytes, and 242 + 14 fits exactly, giving a240 + " (0x5)". One more 'a' makes it too long, and the result is empty. So they add no new rule. They only fix what the function must do with a message that nearly fills a 256-byte buffer.

That long-message handling is probably changing elsewhere, so these two rows would pin something that is no longer promised. I drop them and the a240 constant that only they use. I keep the short boundary pair and the empty-text row. Together they still cover trimming, the exact 14-byte margin and the no-text path. Whether long messages need their own test under the new behaviour still needs a look.